When a downloaded file that the par2 set describes arrives as split pieces (big.bin.001, big.bin.002, and so on), the check for files changed on disk since they were written treats those pieces as files outside any set. If a piece changes on disk, the check reports it as not as written, and that stops the job for the user. Yet the set can check the joined file and repair it. A changed piece of a set member should be left to the set to join and repair, and should not be reported.

`checkFilesChangedOnDisk` compares every file it does not take as covered by a par2 set against the digest kept when that file was written. A split piece is not a member of the set: its part gets no repair object, because the set names `big.bin`, not `big.bin.001`. So the check falls back to the digest comparison, and a flipped byte in a piece is reported exactly like one in an unrelated file. The cause is in how "outside a set" is decided. I think the static `hasOwnSet(job)` helper is part of it: it looks at the job as a whole, not at whether this particular file is a piece of a member. I mean to drop that helper and base the decision on the file itself: is its name a split piece of a file the set describes? The rest of that code still needs a careful look once the helper is gone.

One edge case is a piece that could itself be taken for the member through the digest of the first 16 KB. The test avoids that on purpose. The file is 30000 bytes, cut at 15000, so each piece is under 16 KB and none matches the joined file's leading digest.

The test should build a one-file set and write the two pieces in place of the whole file. It should assert that the piece has no repair object, which confirms we are on the path outside the set. After a clean first check, it should wait briefly so the modification time moves, invert one byte in `big.bin.001`, and expect the check to still report nothing.